The rendering benchmark and the output-level checks need a test module that sounds like real music. Today the only MOD generator makes varied but random content, which is not a fair way to measure mixing cost or loudness. What is wanted is a seeded, repeatable four-channel MOD that plays like a song.

The header offers realistic_mod(seed, patterns, channels, sample_bytes) for the loading benchmark and the round-trip tests. It stresses the parser with varied notes, effects and looping samples. It is probably a poor fit for rendering, because random content does not behave like a song, and level checks need known sample amplitudes. So I am adding a separate generator, song_mod(seed, patterns), next to it rather than adding options to realistic_mod. That keeps the loading benchmark's modules unchanged.

The new generator is fixed at four channels and 64 rows. Its instruments are one-cycle looping sine, square and saw waves, plus a decaying noisy drum that is clamped to ±127. Notes fall on a beat grid with ordinary effects and no jumps. The order list runs the patterns twice but is capped at 128, so large pattern counts need care. The implementation needs <cmath>. A test should pin down that the output is the same for the same seed and that the module loads with the expected sample and pattern counts.